Starting the program and loading a channel file are slower than they should be. The channel list is rebuilt in full on every load, and start-up writes the same settings to disk several times over. Both should get faster while the channel list behaves exactly as before. A picked tone should stay in its item until File > New reloads the file's tones, the list should stay searchable, and a reload should leave no item selected.

Today `fieldsToWidgets` converts every entry of `fields.toneItems` to a QString and hands the list to `refill(cmbChannel_, ...)`. That probably costs real time for a list as long as the channel range. Start-up has a second cost. `Form_Load` runs `selectModel`, `selectBand` and `loadDefaultFile`, and each of them ends in `saveSettings`, which writes the same file and waits on the disk each time. For the settings, I'll hold the writes with a flag that `saveSettings` checks first. Form_Load sets the flag before those calls, clears it after the load, and saves once. That single save has to happen even when the load fails, before the early return. `reportSettingsFailure` stays on the success path as it is now.

For the combo, I'll back it with a tone-items model. It builds each item's text on demand from a lambda that holds the tone items, instead of converting every string up front. The risk is that picking a tone rewrites one item's text, so the model must keep that override until the next fill, and `findText` must see it. A reload must drop every override, report exactly `kChannelNumbers` rows, leave `currentIndex` at -1, and return an empty string past the last row. The test should pin each of these. It should also run `QAbstractItemModelTester` in Fatal mode over the model, so that a reset or data-change signal that breaks the model contract stops the test where it happens.